The weight-splitting check in convolution accepts some weight sets where the low parts of the split weights together exceed what a 16-bit range can hold. Such sets should be rejected the same way as sets whose high parts overflow, so the convolution never runs with out-of-range sums.

The WeightSplitsStayWithinTheirBounds table pairs a weight vector with an expected shift. From the existing rows, 0 appears to mean that no shift keeps the split parts in range. The rows so far cover single high parts that overflow, such as INT32_MAX at shift 16, and high parts that add up to 65536. Only the 1 << 15 row touches the low side, and nothing covers low parts whose sum overflows. The split selection probably bounds each low part on its own but never bounds their sum. So a vector like INT32_MIN, -32768, -32768 can slip through: at shift 16 each low part is in range, yet the lows sum to 65536 in magnitude.

I want the low-part sum bounded the same way as the high-part sum. I'd rather do that than special-case this pattern, because any mix of weights with large lows can hit it. The split logic in the implementation still needs a look to confirm where that bound belongs. The test row should show that this vector gets 0, meaning it is rejected outright. INT32_MIN is there so that the high part at shift 16 is in range and only the low-sum bound can reject it.